The source tree groups headers badly. `spec/` mixes specification reading and resampling with acceptance and compliance logic. `report/` holds check and bounds code that isn't reporting, and `run_request` sits under `app/` though the engine side builds on it. Files should live in directories named for their concern, so the layout is easier to navigate.

This file currently pulls `run_request` from `app/`, check logic from `report/check.hpp`, and acceptance, compliance, resample and spec_reader all from `spec/`. These are being split by concern. `acceptance.hpp` and `compliance.hpp` go into `acceptance/`. `resample.hpp` and `spec_reader.hpp` go into `specification/`. Check moves to `check/check.hpp`, and `run_request.hpp` moves to `engine/`. Elsewhere, bounds moves from `report/` to `feasibility/`, and `srs_spec.hpp` joins `specification/`. `report/result_files.hpp` and `report/summary.hpp` stay where they are, so those includes are left alone.

This file only needs its include paths updated. I'm not touching namespaces or code, and I'm keeping `app/check.hpp` as is. That header is distinct from the moved check header, and mixing the two up would be easy. The build system probably needs its source lists and include directories updated for the moved files too; I still need to check that. No new test is needed. A clean build of the full tree, plus the existing spec_reader tests and fuzz targets, will confirm that no stale path remains.